The run summary gives overall frame-time percentiles and a breakdown of the three slowest frames, but it never says where time goes in a typical frame. I want the summary to also report the average time per frame for each part, so steady-state cost can be read at a glance.

After the loop, RunLoop prints the frame count, the median, 99th-percentile and worst totals, and how many frames ran over twice the frame budget. It then sorts frames by Total, descending, and prints a per-part line for at most three of the worst frames. Those outliers say nothing about the common case, because one hitch dominates them. What I need is each part's cost averaged over every frame. So I sum Frame::Parts[part] across all frames for every part below PartCount, convert the sum with Ms, divide by frames.size(), and label it with PartNames, on one line built into a string. It goes before the sort, which is fine either way since averaging does not depend on order.

The percentile line already indexes totals, so frames is probably never empty by this point. Still, the division by frames.size() would go wrong with zero frames, and that is worth checking. The 64-byte buffer per entry only holds if the part names stay short. A test should pin down that each average equals the per-part sum divided by the frame count.